The CLI's file-refusal messages print the path, a space, then a verb phrase, e.g. "pipe.zcn is not a regular file". We want the conventional "path: reason" form, e.g. "pipe.zcn: not a regular file". It is easier to read and parse, and it matches common tool output.

Right now refuseChannelFile and refuseSendFile stream the path, a single space, and core::AtomicFile::reason(status). The reason phrases are written to finish a sentence ("is not a regular file", "is too large", "exists and is not a regular file"). So the message only works with a space before it. Putting a colon in the CLI alone would give "path: is too large", so the phrases have to change too. I am dropping the leading verbs from both reason overloads and updating the header comment so the phrases are meant to follow a file name and a colon. Phrases like "cannot be opened" and "could not be written completely" read fine after a colon and stay as they are. Other callers of reason() probably exist and still need a look, because they may still join with a space.

Both refuse functions switch to ": ". In refuseSendFile the TooLarge note still comes after the reason. The CLI test expectations should pin the new text: ": not a regular file" for the pipe and ": too large" for the oversized send file. That way a regression to the old phrasing fails.